The biquad filter runs its cascade of sections one frame at a time, and each section waits on the one before it, so higher stage counts are slow. It should process blocks faster. The output must stay bit-for-bit identical, including when events split a block into short segments, because automation would otherwise change the sound.

Right now the block function copies the coefficients and then calls cascade<N> once per frame. That is one long serial chain: every section of a frame needs the previous section's result before it can start. I want to skew the work so that in step t, section p handles frame t − p. The sections within one step then do not depend on each other. Each section still takes its frames in order and gets its input from the section before, so every float operation happens in the same order as before and the results should match exactly. I prefer this to running each section over the whole block in turn. That would also work, but it makes a full pass over the buffer per section, while the skewed loop keeps its values in a small local array. The first and last N − 1 steps only touch some sections, so they need a checked partial step. in and out may be the same buffer, and out[t − (N−1)] is written only after in[t] is read, so that is fine. lastOut now comes from the last frame written, so a zero-length segment probably still needs a look.

The test should cover every stage count from one to eight. It should cut a block at offsets like 1, 2, 5, 6 and 7, which are shorter than the cascade is long, and at 62 and 63 near the end. The cut events set Type to its current value, so the coefficients stay the same. The test then compares with EXPECT_EQ against an unsplit filter, checking exact equality and not a tolerance.